A client that keeps sending data to the server is drained far too slowly. Clients have nothing to say, so whatever they send is thrown away, but today it is thrown away only a small buffer at a time, once per readyRead. A client that streams data ends up read at that trickle however slowly the event loop runs, and its data piles up in the system. What a client sends should be discarded about as fast as it arrives, while other clients still get their turn each pass.

Right now acceptClient caps each client socket's read buffer at CLIENT_READ_BUFFER and connects readyRead to a lambda that skips whatever bytesAvailable reports until nothing is left. With the buffer capped, the socket reads at most that much from the kernel per pass. So each readyRead only throws away one small buffer's worth. A client that keeps sending is drained at one buffer per event-loop pass, and if passes are slow the kernel queue behind it just grows.

I'll move the dropping into a helper, dropClientBytes, which the readyRead slot calls. It first skips what the socket already holds, as the lambda does now. Then it drains the kernel directly with recv on the socket descriptor using MSG_DONTWAIT, reading into a scratch array of CLIENT_READ_BUFFER bytes, until nothing more is waiting or a total of CLIENT_DROP_PER_PASS bytes has been dropped. That constant goes into the header at 256 KiB. I could raise the read buffer instead, but the point of capping it is that a socket never holds much. A per-pass cap also stops one noisy client from starving the others, which draining without limit would risk.

On edge cases: recv returning 0 (end of stream) or an error must end the loop without touching the socket. That way the end stays where QTcpSocket can read it and report the disconnect. A negative descriptor skips the kernel part. The new sys/socket.h include makes this POSIX-only, which probably needs a look if the project builds on other platforms. A test should send a large stream from one client and check that it is drained quickly while a second client still gets served, and that a client closing mid-stream is still seen to disconnect.